The text-fitting tests set up their own "MS Sans Serif" to "Liberation Sans" font substitution, so they may not exercise the font handling users really get. They should rely on the shared setup and also check that fitting plain text is never reported as mixed formatting.

Right now TestTextFitter has an initTestCase that calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans" before any test runs. That makes the tests pass whatever the real setup does. If the mapping is only there, a missing substitution in the app or in shared test setup would go unnoticed. I want the tests to depend on the same substitution everything else uses, so I drop the local initTestCase. I still need to check that the substitution really is provided somewhere common, probably in the application or shared test startup. Otherwise the twips measurements in measuresInTwips will change with whatever font the system picks.

In the line-fitting test I also assert QVERIFY(!result.mixedFormat) next to the lineCount and tooHigh checks. Plain text that is cut to fit should never be flagged as mixed formatting, whether or not a dialog is shown. This pins that down for every data row, including the overflow rows that show a message.